RunAction prints what a custom action does, but it can miss things without saying so. msi.dll is linked in its import table, so the loader may pick up a copy sitting beside RunAction.exe. A dry run does not report the exit code of a program it pretended to start. A module whose imports cannot all be redirected is accepted quietly, so programs or property changes can go unseen. I want every gap reported, and no run to go ahead when it could act unseen.

Today Observe takes only the module and the Observation and returns a plain bool, false when the import table could not be changed. It redirects CreateProcessW, MsiSetPropertyW, MsiGetPropertyW, MsiGetMode and MsiProcessMessage, and my replacements call the statically linked Msi* functions. The observation, with its session and mode, has to be known before Observe runs, even though the session opens later. ListenToMessages also calls MSI directly. The root cause is that msi.dll is not a known DLL, so linking it lets the loader search beside the executable before main runs. I will switch to an Installer table loaded from the system folder and pass it into ListenToMessages and Observe. The Observation will also hold a pointer to it, so the hooks and OnMessage can call through it.

I split Observe from a new Watch. Observe redirects imports once the module loads. Watch sets what the hooks do after the session exists. A single bool cannot say which import failed, so Observe returns a Coverage. It counts the observed functions the module imports and lists each one left unredirected, with the reason. CreateProcessW always counts, because a module that does not import it can still start programs unseen. Describe turns a Coverage into one line for the caller, which probably refuses a dry run on it. I add GetExitCodeProcess to the redirected set so that handles pretended by a dry run report exit code 0. Tests should pin down the Describe wording, the CreateProcessW rule, and exit code 0 on a pretended handle.